When zipping a folder and one file fails to compress, the other workers keep compressing their own large files to the end before the error comes back. The wanted outcome is that a failure stops in-progress compression quickly, so errors surface promptly and no work is wasted.

Right now ZipFolder builds one const CompressSettings, holding the spill folder next to the archive and kSpillMemory, and hands it to CompressFile for every index that RunInOrder schedules. Once a task throws, the runner probably stops handing out new indices. But a CompressFile call that is already running has no way to learn that, so a worker deep in a big file grinds on until it finishes. I'll have RunInOrder pass each task a const std::atomic<bool>& cancelled. CompressSettings gets a pointer to that flag, and CompressFile polls it between chunks and bails out.

The settings become a plain struct filled field by field. Each task copies it and sets mine.cancelled, so the shared object stays untouched across threads. RunInOrder's other callers need the new task signature. CompressFile must throw or unwind cleanly on cancel, and any spill files must still be cleaned up. A test should make one file fail while another is large, then check that the call returns before the large file is fully compressed and that no spill files are left behind.